Opening the vdir collections is all-or-nothing, and failures say nothing useful. Both the calendar and the task collection are made together, so a broken calendar directory also stops tasks. Any failure is a bare false with no reason a user could act on. Missing parents are created all the way up, even $HOME or $XDG_DATA_HOME itself, and a failed attempt can leave empty directories behind. Users should be able to point each kind at a directory of their own. Each kind should open on its own, and a failure should leave a readable message naming the path and the error.

Today OpenCollections computes DataHome() as $XDG_DATA_HOME or $HOME/.local/share and calls OpenCollection for the calendar and then the tasks. Each call runs MakeDirectories, access and a displayname write. MakeDirectories walks every slash-separated prefix from the root and mkdirs whatever is missing with mode 0700. A bogus absolute environment thus produces a whole tree, including the user's home, if it happens to be absent. Every failure collapses into false with errno discarded, so the caller can only return E_FAIL. The calendar is opened first and the && short-circuits, so any calendar problem means tasks are never opened at all.

I want one entry point per kind, OpenCollection(CollectionKind, path), plus a cheaper LocateCollection that only works out where the collection would live. The caller can then check at log-on that something can be located, and defer making directories until an item of that kind is actually created. That split is what lets a broken calendar leave tasks working. Paths come from GetStoreSettings() first. A configured directory is the user's own: it must already be a directory and writable, I create nothing, and I don't write a displayname into it. Only the default location gets the quillmark/<kind> layout and the displayname file.

For the default location I stop creating arbitrary parents. The base ($XDG_DATA_HOME, or $HOME) must already exist. Below it I make only the known steps: .local and .local/share when under $HOME, then quillmark, then the kind's directory. Each step goes through a single mkdir. On EEXIST I re-stat: an existing directory is fine, anything else reports ENOTDIR, which gives "…/quillmark: Not a directory" when a file is in the way. Every directory made during one open is recorded and removed again, deepest first, unless the open reaches the end. rmdir only removes empty directories, so a concurrent run that already put something there keeps its content. Trailing slashes on the base are trimmed, so HOME=/x/ yields /x/.local/share rather than a double slash.

Reasons go into a thread_local string filled by a Fail(path, errno) helper that formats "path: strerror". Accessors read, set and clear it, so callers like the Pocket Outlook layer can surface it or add their own message, such as a skipped-hour problem with zoned times. The no-home case gets its own message stating that neither XDG_DATA_HOME nor HOME is an absolute path. WriteItemFile also records a reason. A name clash (EEXIST) names the full file path; other write errors name the directory. The displayname race keeps tolerating EEXIST, since another run may write it between Exists and WriteNewFile.

Other code must follow. The header probably needs CollectionKind, the two new functions and the failure accessors, with VdirCollections and OpenCollections going away. The file now includes platform/config.h for the settings. Logon should probably only locate collections, and CreateItem should open the matching kind and return E_FAIL when that fails. Existing tests that call OpenCollections need rewriting.

Tests should pin down several things. Opening the calendar creates only quillmark/calendar, with mode 0700 and the right displayname, and tasks are made only when they are opened. An existing collection keeps its mode and name. HOME with a trailing slash and an unset, empty or relative XDG_DATA_HOME resolves to home/.local/share/quillmark/<kind>. A file at quillmark leaves no item, and the message reads exactly "<home>/quillmark: Not a directory". With no home at all, log-on fails unless a task directory is configured, and then an appointment fails with the no-data-directory message while the failure text stays empty until something actually fails. A broken collection of one kind must not stop the other.